When scoring sequences, a miss and a false alarm that overlap a little but not enough to be matched are simply counted as one miss and one false alarm. It is really a localization error, and it should be reportable as one. Commands should accept a `--near` threshold between 0 and 1. It should have a sensible default and be checked as strictly as `--confidence` is, with errors that name the option.

Today parseConfidence holds all the checking for a threshold. It refuses blank or whitespace-bearing text, trailing junk, and NaN or infinity. It rounds the value to float and requires it to lie from 0 to 1. But it hard-codes "confidence" as the name in both CLI::ValidationError messages. A near-overlap threshold needs exactly the same rule. Copying the function would let the two checks drift apart. So I generalize it into parseFraction(text, what), with what naming the option in the errors, and keep parseConfidence as a one-line wrapper so existing callers and messages do not change. The header declares both functions. The Python binding's wrapper should probably go through parseFraction as well, still converting ValidationError into a Python value_error.

Next to addConfidenceOption I add addNearOption. It first sets near to kDefaultNearThreshold, which comes from scoring/box_overlap.h and is why that include is needed. It registers `--near` with type name T, and its shown default is shortestText of that constant, so the help text and the actual value cannot disagree. A wrong value then fails with "near" in the message, not "confidence". The evaluation code that classifies unpaired misses and false alarms has to take this threshold, along with the per-event cause and overlap columns in the bindings. Tests should pin down that parseFraction rejects "abc", "nan", " 0.5" and "1.5" and that the error names the given option. They should also check that the default applies when `--near` is absent, and that 0 and 1 are accepted.